When the app model starts on a real machine, it asks the machine for its hardware facts, opens the SMC and reads the fans, all on the main loop while the model is being built. On a machine whose SMC answers slowly or not at all, each of those reads waits out its time-out, so the app hangs at launch. Until then there are no fans, and the saved mode and targets wait too. The model should never block the main loop on the machine. A machine that answers promptly should still appear complete from the first moment. One that does not should be asked again until it answers, and only then get its fans, saved targets and saved fan mode. Closing the model should not wait on a machine that is silent.

Today the `machine()` environment does the slow work before the model exists. It calls `HardwareInfo::current` on the system services and constructs an `SMC` inside a try/catch. The model then makes a `FanController` from that SMC, and that constructor discovers the fans at once by reading it. All of this happens on whichever thread builds the model, which is the main loop. When the SMC returns time-outs, every one of those reads is a stall. The header also holds `hardware_` as const and makes `diagnostics_` once, so the facts are fixed at construction and nothing can learn them later.

I want the environment to carry a way to open the SMC instead of an opened one. That is `openSMC`, which may throw `SMCError`, plus a bound `machineStartWait` that defaults to 1000ms. Asking the machine then becomes a job on the sampler's queue, which already exists to do slow reads off the main loop. I could spin up a dedicated thread, but that would add a second place that touches the SMC. Putting the question ahead of the next read on the same queue keeps the order of machine access simple. If there is no sampler yet, `discoverMachine` makes one first, so I split `makeSampler` out of the current setup.

The result has to come back safely. The read can outlive the model, so the shared state goes in a `MachineDiscovery` held by shared_ptr. It has a mutex, a condition variable, the facts once read, the SMC being asked, and a `closed` flag. The destructor calls `close()` on it and also closes the SMC and the system services. That ends a wait on a silent machine right away instead of at its time-outs, before the sampler is torn down. The constructor waits on the condition variable for at most `machineStartWait`, so a responsive machine is adopted before anything renders. If nothing arrives in time, the model starts with the fallback facts and no fans, and each tick asks again until every question has an answer, which the `answered` flag tracks.

Taking the facts happens on the main loop in `machineAnswered`. One edge case is an answer that lands while a sample read is still in flight. Swapping the SMC, the hardware and the diagnostics under that read would be wrong, so I park the facts in `factsToAdopt_` and adopt them when the read ends. The read in flight may still hold the old diagnostics, which is why `diagnostics_` becomes shared. I also keep `logTool_` so a replacement can be built with the same options. `hardware_` loses its const. After adoption, the sensor catalogue has to be built again because the sensors change, so `rebuildCatalog_` marks the next sample to do that.

This needs changes elsewhere too. `FanController` needs a constructor that reads nothing and waits for its fans. It also needs a static `discover` that can run off the main loop, an `adopt` that takes the fans once together with the facts, and `fansKnown`, which I expose as `machineKnown()` on the model. The `machine()` environment should use its own `MachineSystemServices` connection, so that closing it does not affect the rest of the process. Its hardware should fall back to an "Unknown" model identifier until the real facts are read.

The test should wrap the SMC transport so it returns time-outs while a flag is off, and set `machineStartWait` to zero. The settings are Manual, with manual used instead of max, and saved minimums of 2500 and 2600. Before the machine answers, the test should find no fans, no writes, a running helper, and sampling that still continues. After the flag is turned on and a tick runs, it should find the fans with the facts read alongside them, their saved targets, and the saved mode applied only at that point.